When the per-user filetypes.ini cannot be read or created, for example because the data folder is unwritable, the file type group dialogs fail and show no groups. They should read the program's own copy in that case, and saving should fail with a clear reason.

Today CFileTypeGroupStore takes a plain std::string path, and DefaultPath returns the user's filetypes.ini. Load opens that path with CIniFile, so when the user's copy cannot be read or made, Load reports an error and the list stays empty, even though the program has its own copy. The editor dialog and CFileTypeGroupDlg both take and pass that string on. I am moving the store onto CDataFile. Load then reads through CDataFile::Read, which probably falls back to the program's copy, and parses the text. Save asks PathToWrite for a path and stops with its error when that path is empty. Passing the file object rather than a resolved path keeps the fallback logic in one place, so each dialog does not have to guess which copy to use.

Here the editor's constructor signature changes from std::string to CDataFile, and its header default becomes DefaultFile(). I also reflow the initializer list. Besides that, CFileTypeGroupDlg's member and RunEditor have to pass m_file along. The app start should tell the user once about an unusable user copy. Tests should check that an unreadable user copy loads groups from the program copy, and that Save returns false with LastError set when no writable path exists.